When a calendar read running in the background ends without any events, because it failed or was cancelled elsewhere, the agenda currently goes blank. The store also treats that failed read as up to date, so the next reload does not try again and the empty agenda stays. A read that returns nothing tells us nothing about the calendars. What is shown should stay as it was, no change should be announced, and the next reload should read the calendars again.

Today there are two places where a missing answer turns into an empty agenda. If the fetch has already finished when `readListsInBackground` checks it, it puts an empty vector when `resultCount()` is zero. `finishBackgroundRead` then turns an absent `events` into an empty vector through `value_or`. Either way it bumps `m_eventsGeneration`, replaces the events with nothing, records `m_loadedFrom = source` and emits `eventsChanged`. Recording the source is the lasting harm: a later `reloadFrom` sees `source == m_loadedFrom` and skips the read.

The fix is to keep "no answer" distinct from "an empty calendar". In the immediate case I only put events when there is a result. In `finishBackgroundRead` I return early when `events` is empty, before the generation bump, the replace, setting `m_loadedFrom` and the signal. I don't want to substitute a cached or previous list. Simply doing nothing leaves the shown events in place.

There is a second path in `reloadFrom`. It sets `m_loadedFrom = source` whenever `m_backgroundRead` is null after the branch. When the database answers at once, `finishBackgroundRead` runs synchronously inside `readListsInBackground`, and it probably clears the background read there. So the failure would be recorded as loaded anyway. I track whether this call started a background read, and if so I leave `m_loadedFrom` alone. A successful immediate read sets it itself in `finishBackgroundRead`.

The test should fake a background read that finishes without a result. The fetch helper needs a way to end a held read with no result. The test loads "Lunch", changes the calendar elsewhere to add "Dinner", and fails that read. It then checks three things: the titles are still just "Lunch", no `eventsChanged` was emitted, and a following `reload()` shows both events.